ReadingTick updates the frequency and flow read-outs but tells its caller nothing. A caller or a test can only find out what it showed by parsing the form texts. It should report what it displayed: the frequency, the rounded flow or a blank flow, and the constant used. When it leaves the read-outs untouched, it should report nothing.

Today ReadingTick returns void. It re-reads the constant from Text3 and bails out early in several cases: no port above zero, a port that does not fit in 16 bits, nothing received, or received text that is not a number. Otherwise it writes Text1 and then Text2. Text2 holds the quotient rounded to 5 places, or blank when the constant is 0 or the quotient is not finite. I want each early exit to return an empty optional. The display path should build a value holding the frequency, an optional rounded flow and the constant it divided by. Text2 is then formatted from that same optional flow, so what is returned cannot drift from what is shown. Parsing the texts back would be the other route, but it loses precision and depends on the locale.

The return value needs equality so it can be compared, and a printer so gtest output stays readable. A test should pin down the empty cases: no port, nothing waiting, and noise. It should also cover a plain reading, a flow rounded to 5 places, an empty constant giving no flow, and a "7,5" constant that LeadingNumber reads as 7. Between test cases the leftover bytes must be drained.